When more than one macropad is plugged in, the command-line tools give no way to see which keypads are present or to say which one an export, import or layout sheet should use. A user with two identical 16-key pads, or a 16-key and a 6-key pad, cannot script against a particular device. They need to be able to list the plugged keypads without opening a window. They need to pick one by its list number, its serial number or its device path. A selector that matches nothing should fail clearly, exit with a usage error and show what is actually plugged in.

Today the command-line parser knows export, import, capture, sheet and the demo-only replay, keypad, latency and no-access options. CommandLine::headless() is true only when an export, import or sheet path is set. The parse test builds a "fields" string from the options and checks that the expected fragment appears in it. It also checks that headless() agrees with those three paths. None of this has any notion of several keypads. The link probably just opens whichever it finds, and a script has no way to ask which that will be.

The options need three additions. The first is --list, which prints one line per keypad and exits headless. The second is --device, a selector taking a number, serial or path; it is trimmed and refused if given twice, like the other valued options. The third is --all, for importing to every pad of the profile's model. I also want parse-time refusals for the combinations that make no sense. --all without --import fails, and so does --all together with --device. --list fails next to an export, import, sheet or device. The messages name the conflict plainly. headless() must include list, and so must the test's expectation of it.

The number from --list is only meaningful against the list the user just saw. So main resolves it to the keypad's identity immediately, using a fresh bus walk through HIDManager::listKeypads. It then hands that identity to setPreferredKeypad rather than keeping the raw index around. Storing the index would let a replug reorder things under a running window. This resolution happens on every path: headless export and import, the sheet writer, and the GUI after the QApplication exists. A selector matching nothing is a usage error, exit 2, and the list goes to stderr.

For the parse test I extend the fields string with "list=", "device=" and "all=". Then the new rows can reuse the existing contains-check. The rows cover --list alone and --device with surrounding spaces, which should come out as "0042". They also cover --import with --all, and each of the three refusals, matching on a fragment of the error text. The existing rows keep their expectations.

The real behaviour is worth a process-level test. The demo binary with --keypad "16k3e,6k1e,16k3e" and zero latency should simulate three pads. --list should then print exactly three lines. The first two start with "1  16 keys, 3 knobs" and "2  16 keys, 3 knobs", and the first also says "3 layers (current protocol)". The third starts with "3  6 keys, 1 knob, 3 layers". Sorting appears to put the two 16-key pads first. The two identical models must differ in their identity column, or --device by serial would be ambiguous. I split the columns on double spaces to pull out the six-key pad's serial and path.

Each selector form, the number "3", the serial and the path, should export successfully and report "Keypad: 6 keys" in its output. That proves the choice reached the link and not just the parser. "--device 9" must exit 2 with "No plugged keypad is '9'" and must not create the export file. This pins down that refusal comes before anything touches disk.